Several command paths each repeat the same two steps after a frame exchange. One judges an accepted reply, where a "-" response must reach the evaluator as a fresh copy so the caller's variable stays unchanged. The other reports a failed exchange with its result text, the error icon and the NORVADE title. The sale and cash drawer in/out commands carry their own copies of this. I want one shared way of doing both steps, so the paths cannot drift apart on these rules.

Right now JudgeExchange, which sits in the anonymous namespace, handles a kOk result itself. It compares the response to kShowBoxes and, on a match, passes a freshly built kShowBoxes string to VerificareExecutieComanda. For an IsExchangeFailure result it calls ReportProblem with MesajeRezultat indexed by the result, kTitleNorvade and Icon::Error. VanzareMarfa and fctInOutSertar follow the same rules in their own way: a ternary choosing between fresh and response, and their own ReportProblem call. So the "-" protection exists in three places, written two different ways. I'll lift both steps into JudgeAcceptedReply and ReportExchangeFailure. Both go outside the anonymous namespace and get declared in the header, because the other file needs them. ReportExchangeFailure looks up MesajeRezultat through ctx.command itself. That means JudgeExchange no longer needs its local CommandState reference and can read RezultatComanda directly. A wrapper that runs the whole post-exchange sequence would not fit these callers. VanzareMarfa clears ProcentActiv after acceptance, and fctInOutSertar reads BufRaspuns afterwards and treats kArgMissing in its own way. So only the two common steps get shared.

The other file probably no longer needs command/status.h once its direct calls are gone, but whether it still uses anything from that header needs a check. Behaviour should stay the same, including the try/catch in JudgeExchange around both calls. A test should pin down that a caller whose response is "-" still holds "-" after an accepted reply. A second test should pin down that a failure result produces the MesajeRezultat text with the NORVADE title and the error icon. Both should be checked in each of the three paths.